Downloading over a local file still has rough edges around the temporary copy it builds. While the copy grows it should be readable by the user alone, and it should get its final mode only when it takes the file's place. That mode is the old file's permission bits without set-id or sticky bits, or a plain create's mode for a new file. A file the user may not write, such as a read-only file or one owned by someone else, must not be silently replaced just because the folder is writable. The download should fail with "Permission denied" and leave the file untouched. A download still unfinished when the program ends should not leave its temporary file behind.

Downloads already go through a temporary file beside the target, which is renamed over it at the end. The existing test CompletedDownloadReplacesTheFileKeepingItsPermissions covers the finished result: the mode is kept and a symlink target is written through. What is not pinned down is everything before that rename. I have to check what mode the temporary file gets while it grows, whether set-id and sticky bits travel over, and whether anything is left in the folder if the program stops midway. A rename only needs write access to the folder, so it could also put new contents where the user could not have written them with a plain overwrite.

The behaviour I want is this. The temporary file, which I expect to be named with a ".tidewell-" prefix in the target's folder, stays at 0600 for the whole copy. Just before the rename it takes the final mode. For an existing file that is its mode masked to 0777. For a new file it is what an ordinary create under the current umask gives, so 0644 with umask 022. Before creating anything, the download checks that the user may write the existing target. If not, it fails with the same "Permission denied" text an overwrite would produce, and it sends no progress updates. Owner, mode and contents all stay as they were.

I want this logic in one place in core/platform, as a ReplacementFile type with create, write and commit. That is better than scattering chmod and access checks through download_file. It also needs a process-wide record of unfinished replacements, so that remove_unfinished_replacements can delete their temporary files at shutdown. A download held up by a silent server may still be running then. Once its file has been removed, its later commit must fail rather than create the target from nothing, and the old target must stay as it was. Where the shutdown hook gets called still needs a look.

The edge cases are mostly about modes and privilege. Group-writable 0660 must stay 0660. 04755 becomes 0755 and 03775 becomes 0775. A 0600 file must never be widened on the way. The umask affects the new-file case, so the test sets it to 022 and restores it afterwards. The write check only shows its effect for an ordinary user, because root may write anything. So I need a test helper, AsUnprivilegedUser, that switches to a fixed unprivileged uid and reports whether it managed to. The fixture's folders then have to be opened up to 0755 and 0777 so that this user can create files in them.

For tests, one test walks the mode cases. It records the mode of every ".tidewell-" file seen from the progress callback. It expects at least three samples for a three-chunk file, all of them 0600, then the right final mode and contents, and no leftover files. A second test covers a read-only file and a root-owned file, with an own writable file in the same folder as a control that must succeed. For each it checks owner, mode, contents, the error text and that no updates were sent. A third test drives ReplacementFile directly: create, write a few bytes, check that two names are present, run the cleanup, then expect only the target, a failed commit and the old contents.

The new includes are std::optional for the "no old file" case, the replacement-file header and the unprivileged-user helper. Another suite changing alongside also picks up that helper, so it belongs in tests/support rather than in this file.